When the user chooses "Ukončit" while a calendar sync is still waiting for its server, the program stays alive until that sync finishes. If the user starts the program again during that wait, the new start probably finds the ending copy still holding the single-instance claim and its session-bus name. It then asks that copy to show itself and ends silently, so nothing opens. A start made while the old copy is only finishing its sync should become the running copy. Until then, the user is left with no program at all.

Today main builds the SingleInstance and the InstanceChannel as plain locals. They live until main returns. When the widget is closed while a sync is running, the process still has to wait for the sync's worker before it can end. During that wait it keeps both the lock that makes later starts "second copies" and the D-Bus name those copies call to ask it to show itself. A copy started in that window sees !IsFirst(), calls a program that is shutting down and will never show anything, and ends without a word. That is the gap.

The fix I want is an ordered shutdown. First the ending copy gives up its claim and its name, and only then does it wait for the sync, with a bound on the wait. To give those two things up before main returns, main has to hold them as std::optional and reset them. I put that ordering in one place, EndProgram(single, channel, sync, timeout) in a new ProgramEnd header, so main and the test use the same path. One alternative is letting the second copy retry longer, but it only tries for a few seconds, and a sync can wait longer than that. Another is abandoning the sync outright, but it may be in the middle of writing, so it should be allowed to finish within the timeout. Keeping the claim and having the old copy reopen a window on request would bring back a program the user just quit.

Some edge cases need care. The new copy must not touch the ending copy's files, so in the test it gets its own XDG_DATA_HOME and XDG_CONFIG_HOME. It shares the same XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, because those are where the lock and the name live and the clash would happen. EndProgram reports whether the sync finished within its limit. The test expects true with a 5s limit, because the fake sync returns after its two sleeps.

The test goes into the POSIX second-start suite. A WidgetWorld is set up with SyncCalendar and SyncUser so that a menu-origin sync can start. Its work is replaced by a function that waits briefly, starts the real executable detached with that environment, records the pid in an atomic, and waits again before it returns. The test then closes the widget and calls EndProgram. After that it waits 4 seconds, which is longer than a second copy keeps trying to reach a running one. It then checks that the detached process is still alive with kill(pid, 0), and that a fresh SingleInstance is no longer first, meaning the new copy holds the claim. A unique_ptr with a deleter sends SIGTERM to that pid, so the spawned process ends with the test even when a check fails.

Outside this file, main switches to the optionals and probably calls EndProgram on the quit path. The lambda that starts Listen has to dereference the optional. The tests compile against SyncWork's signature taking a SyncRequest, and still need a look wherever else that signature is used.